The save baseline in markRun times QSaveFile writes into an empty temporary directory. The marking step, however, replaces files that already exist. The two numbers are therefore measuring different work. The baseline should time overwriting existing files, so that comparing "mark" against "save" is fair.

Right now markRun reads every file into contents and creates a QTemporaryDir. It then restarts the clock once and writes each blob through QSaveFile to copies.filePath(i). Each commit there creates a new file. The marking being compared against replaces files that are already present. Replacing can cost differently from creating, because the rename lands over an existing target and may carry extra filesystem work. So the "save" figure probably understates or otherwise misrepresents what the baseline is supposed to stand for.

The simplest fix is to run the same write loop twice into the same directory, restart the clock at the start of each pass, and keep only the second pass's elapsed time in saveMs. The first pass only exists to populate the files. I'd rather not create the files some other way, such as with plain QFile writes, because that would drift from the QSaveFile path.

saveMs can no longer be a const declared after the loop. It has to be declared before the loop and assigned on each pass. Any write or commit failure on either pass still returns 1. A comment should say why there are two passes. The printed output keys (boxes, mark, save) stay the same.